When quillon-cli encode builds a block, it says nothing about values that fit their range but are probably wrong. Examples are a TCH that reads as metres coded in feet, a HAL other than the SBAS value, or a glide path angle outside the standard range. Decode reports these as findings, but encode prints only the hex and its rounding notes. A user can therefore make a suspect block and get no hint. Encode should report the same findings that decode would give for the block it made. In plain output each one goes to standard error as its own sentence. In JSON output they appear as a findings list like decode's. The block is still made, and the exit code is unaffected.

Right now RunEncode builds the block and, in text mode, writes each rounding note to standard error through Complain as "note: ..." before printing the hex. The JSON object has hex, calcCrc, crcMatches and notes, plus record when asked for. Nothing runs the findings checks on the encoded block. The only place a user sees findings is decode, so a form like the KBTV arguments (HAL 40.2 m, GPA 4.00°) encodes with no warning.

I'll compute the findings from the finished block with FindingsOf(TFASDBInfo(enc.Hex)) instead of checking the typed values directly. That way the same checker runs on the same bytes decode would read, and the two commands can't drift apart. Findings are told, not refused, so the exit code logic stays as it is. In text mode each finding becomes a "finding: <line>." sentence after the notes, through FindingLine and Win1252ToUtf8 like the notes. In JSON mode a "findings" key goes after "notes" and uses FindingsJson, which is probably the helper decode --json already uses. That would make the two lists equal. The block-values dialog probably wants the same thing live, with findings in its model that are empty while no block is made, so the dialog and the CLI agree.

The tests need updating. The round-trip test used to expect empty standard error for every clean block. That no longer holds, since a block with findings now prints them. I'll derive the expected standard error from decode's own text output. A small helper runs decode, takes the indented lines under "Findings:" with the two-space indent stripped, and wraps each as "quillon-cli encode: finding: ... .". A block without findings still expects an empty string.

The key-value test should pin the exact text and order: the two notes first, then W-HAL (row 19) and W-GPA (row 16) in decode's order. The JSON test should check the key order, now ending in "findings". It should also check that the findings array equals decode --json's "findings" for the real KBTV block, so the two outputs stay identical rather than merely similar.